When the database file cannot be opened and the salvage note cannot be written, the alert asks SafeFile twice whether the disk was full. The reason given and the advice to make room on the disk should always agree.

In restoreBackup, when PendingSalvage::note fails, the code calls platform::SafeFile::lastErrorWasDiskFull() once to pick the reason ("the disk is full" or the system's own words). It calls it again inside the arg list to decide whether to add "make room on the disk, ". That second call may run after PendingSalvage::path(), since C++ leaves the order of the arguments open, and after SafeFile::lastError() when the first call said the disk was not full. If anything in between probably touches SafeFile's error state, the two answers could differ. The user would then see one half of the message saying the disk is full and the other not. Even if nothing does, two reads of shared error state for one decision is fragile.

I read the flag once into a local `full` right after note fails, and use it for both the reason and the advice. The message text and the early return stay as they are. A test should fail the note write with a disk-full error and check that both phrases appear. It should fail it with another error and check that neither does.